Some lines in the test fixtures run past the project's column limit. The `scene.models` and `scene.lights` brace initializers are the clearest cases, and nearby code wraps inconsistently. I want the test sources laid out the way the project's formatter expects, so that formatting checks pass and future diffs stay free of layout churn. Behaviour must not change.

The fixture builds a `creo_host::Scene` with one PLATE model and one point light. It pushes the scene with `pushScene` and returns the window. Both initializers sit on single lines well past the width the rest of the tests are wrapped to. Other test files have the same problem, and there the multi-argument initializers break at inconsistent places. This looks like the output of a formatter run with a longer column limit and different brace and argument-bin-packing rules, probably a clang-format style update applied across the tests.

This is purely a layout change. I break after the opening brace of the outer list for the models and after `Light{` for the lights, keeping each `Model{...}` and `Light{...}` argument list intact on the continuation line where it fits. I don't rework the initializers into named fields, because that would be a semantic refactor. The only check is that the tests compile and pass unchanged. No test needs to pin anything down, since the values and order of the aggregate members stay identical.